The rotor dialog does not show where a rotor behind rotctld actually points. The tracker already reads that position, but the user only sees the commanded values. The dialog should display the reported azimuth and elevation, so users can check that the hardware is following the track.

Today the tracker polls the rotor through its hamlib link and keeps the last answer as actualPosition. The end-to-end test against the dummy rotor already compares that value with what rotctld reports. The dialog, though, has no way to present it. I am adding actualPositionText to RotorDialogModel so the formatting lives in the model next to the correction texts, not in widget code. It returns an empty string when there is no hamlib link, "Rotor at: unknown" before the first answer, and otherwise azimuth and elevation to one decimal. The widget side, a label named actualPosition in THinweise, still has to be wired and probably refreshed as new positions arrive.

In this integration test I open a real THinweise on tracker.rotor() once a position is known. I assert that the label text matches the same format built from actual. I check it against actual and not against the fresh rotctld query, because the dummy keeps turning between reads.